The Window menu of the main dictionary window should list every open explorer window, including the Databases window, so any of them can be brought to the front. Its contents are built only at the moment the menu pops up, so no test confirms this. The reopened windows test should check that the saved Databases window comes back and that the Window menu names each reopened window.

Today TDictionaryForm builds the Window menu in a lambda connected to QMenu::aboutToShow. It clears FWindowMenu and adds one action per TCommonListForm::Windows() entry, titled with windowTitle() and wired to show, raise and activate that window. A test can only reach this by popping the menu up, which is awkward under QTest. I will move the lambda body into a public FillWindowMenu and add a WindowMenu() accessor. The aboutToShow connection then points at the member, so runtime behaviour stays the same, and the test can call it directly. The menu's private pointer is no longer encapsulated: WindowMenu() hands it out.

In the reopen test, the saved list yields the Languages window and the databases window, while the NoSuchFolder path is dropped. The databases window is loaded from "\\", and its CurrentPath() is probably an empty string, so I assert paths contains QString(). After FillWindowMenu, the menu should hold exactly two actions, one of them titled "Databases". That pins both the count and that the root window gets a readable title rather than a blank one. I print the joined item texts on failure.

MainFormTest's SetUp also needs InstallPlatformDialogs, probably because some dialogs the main form can now raise go through that layer, and the scripted test environment has to intercept them.